The display name and the default file name of each lattice kind are written out in separate switches in two different places. Adding or renaming a lattice kind means editing each switch and keeping them in step. I want each kind's texts kept in one place, and the on-screen description and the default file names must stay exactly as they are today.

Right now `OpisSieci` gets its first line from a local `NazwaSieci`. That function switches on `RodzajSieci` and returns the whole line, "Siec: " prefix included, with an empty string as fallback. `DomyslnaNazwaPliku` has its own switch returning "3DKubiczna", "2DKwadratowa" and so on. The two switches list the same four kinds, and nothing ties them together.

My plan is to read both texts from one per-kind description, `OpisRodzaju(rodzaj)`, with a `Nazwa` and a `NazwaPliku` field. `NazwaSieci` then goes away, and `OpisSieci` builds the line as "Siec: " plus the name. The prefix therefore has to stay out of the stored name. The fields are probably non-owning views, so each caller wraps them in `std::string`. The hexagonal name has embedded quotes around "plaster miodu", and these must survive exactly. The empty-string fallback for an out-of-range value disappears, so that case needs a look where `OpisRodzaju` is defined.

A test should check, for every kind, that `OpisSieci`'s first line and `DomyslnaNazwaPliku` return the same strings as today.